The access specifiers in this header sit at column zero, unlike the project's house style, which indents `public:` and `private:` two spaces inside a class body. The classes here should follow that convention so the header reads consistently and stops drawing formatter or review churn.

Both classes, `BusyCaption` and `RefreshCounter`, put `public:` and `private:` flush left, while their members are indented four spaces. The wanted style puts access labels halfway, two spaces in, so they stand out from the members without looking like top-level declarations. This is purely whitespace: declarations, the `kWorking` constant, the `tick()` logic comparing `++count_` against `interval_`, and the member defaults stay exactly as they are, so behaviour cannot change.

I could instead leave the labels and only tweak a formatter setting, but the goal is for the source itself to match, so I reindent the four labels by hand. Other headers in the project probably have the same mismatch and still need a look if the convention is to hold everywhere. No new test is needed; the existing build and tests only need to pass unchanged, and a formatter check, if the project runs one, should come out clean for this file.